The wallpaper-list benchmark compares the program's save only with a bare, unflushed file write. That makes the save ratio misleading: a save that keeps the old list intact until the new one is fully on disk has to do more work than a plain overwrite, so it always looks slow against that baseline. I want a second save baseline that does the least work needed to replace the file without risking a half-written list. Its time should be printed for every list size, and its ratio should be added to the final summary line so the save cost can be judged fairly.

Today the benchmark builds lists of 25000, 50000 and 100000 entries. For each size it times the program's load+show and its save, then times a bare list box and a bare file write for the same names and bytes. The final line reports two ratios, list-load/bare-listbox and list-save/bare-write, each taken from the last, largest size. The bare write is a straight overwrite, and the lines don't show it doing any flush. A save that protects the existing file therefore cannot match it, and the ratio partly measures that protection rather than waste in the program.

I want a baseline that is the cheapest careful save. It writes the bytes to a file beside the target, calls FlushFileBuffers, closes the handle, and moves the new file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Until the move, the old file stays whole. I'll add it as a new function next to bareWrite rather than changing bareWrite, because the plain ratio is still useful as a floor. Keeping both shows how much of the program's save cost is durability and how much is overhead. The side file's name is the target path with ".new~" appended. It only has to be a sibling in the same folder, so the move stays a rename on one volume.

A few details matter. I'll time the durable write into the same "bare.wlt" path right after bareWrite, so the file already exists and the move really replaces something. That matches what the program probably faces when it re-saves a list. As with bareWrite, I won't check for errors. A failed open would make the timing meaningless, but this is a measuring tool, and adding error paths would blur the comparison.

In main I need a third ratio, durableRatio, computed as ours.save divided by the durable time. Like the others, it ends up holding the value from the last iteration. Each per-size printf line gains the durable time, and the summary line gains "list-save/durable-write=R". I also need to update the header comment that documents that summary format, since anything parsing the last line relies on it. When I run it, I'll check that the durable time is at or above the bare write time. If it isn't, the flush or move isn't doing what I expect.